The station window exists twice, once for Win32 and once for Qt, and each copy carries its own station logic. Both track which ports are running, start and stop them, count modules done and failed, drop reports from a station that has since been rebuilt, and put off closing until every port has ended. The two copies already differ in small ways, and none of this logic can be tested without real widgets. I want the behaviour to live in one shared place, used by both front ends, so that it behaves the same on each and can be tested on its own.

In the Win32 window, `rebuild` refuses to run while any cell is running. Otherwise it drops the station, bumps `generation_`, remakes the cells, and builds a `StationReportRelay` whose callback calls `PostReport`. That function posts `StationReportMessage` to the window. When the queue is full, it retries every 10 ms up to 500 times, but only for the ends of a run and of a port. `take` ignores reports whose generation is stale and routes the rest to `showText`, `showBar`, `showVerdict`, `showWaiting` and `showEnded`. Running state is a `running` flag in each cell. `close` sets `closePending_` while anything runs, and `showEnded` posts WM_CLOSE once the last port ends. The destructor resets the station and drains any reports still queued. The Qt window repeats nearly all of this, except that it queues reports through Qt.

The cause is plain duplication. The rules about what may run, what is enabled, what is counted and when the window may close are the same for both toolkits, yet they sit inside widget code. I will move them into a board in the station layer. The board owns the station, the relay, the generation, the running flags, the counts and the close state. Each window then implements a small surface interface: `makeCells`, `layOut`, `bar` and `verdict` (returned as the shared `ProgressBar` and `Label` so `ShowBar` and `ShowVerdict` stay common), `showLine`, `showNextStep`, `showCounts` with ready-made text, `enableCell`, `enableControls` and `closeLater`. I prefer this to a shared base window class, because the station layer must not depend on HWND or Qt, and a pure interface can be faked in a test.

Moving reports onto the GUI thread becomes the job of a window-thread object, `thread_`, from MessageLoop.h or QtWindowThread.h, which the board is handed. That means the custom message, `PostReport` with its retry loop, and the queue-draining destructor all leave this file. I still need to check that the Win32 window thread keeps the guarantee that the end of a run and the end of a port are never dropped, and that it frees anything still queued when the window goes.

Order matters. `board_` is initialised after the controls and after `settings_` and `thread_`, because the constructor body calls `board_.rebuild(checkedPorts())`, which calls back into `makeCells` and `layOut` and needs the cells' parent window to exist. The header must declare `board_` after those members too. It should probably be declared late enough that it is destroyed first, so its workers stop before the cells they draw into go away.

Control flow changes only in where decisions are made. `command` and the Qt slots forward to `startAll`, `stopAll`, `startPort`, `stopPort`, `setRepeat` and `rebuild`. `close` asks `requestClose` and hides the window only when it answers `Close::Now`; otherwise the board calls `closeLater` after the last port ends. The window drops its own `settings_.repeat` updates, since the board now holds the repeat setting. `anyRunning()` stays public, and a public `running(slot)` takes the place of each cell's `running` flag. The Qt window needs the same rewiring and loses its own `settings_`.

Tests should use a fake surface with no widgets. They should check that:
- a report from an earlier generation never reaches a cell;
- a rebuild is refused while a port runs;
- the start and stop buttons of each cell, START ALL, STOP ALL, the port list and the repeat box are enabled exactly as before;
- counts per port survive a rebuild, and the totals add them up;
- a close requested while ports run stops them, returns "not now", and then calls `closeLater` exactly once when the last one ends;
- starting is refused while a close is pending.